The factory mapping that decoding a mode falls back on follows whatever platform the process is running on. Tests and callers cannot pick a host without swapping global state. Decoding a mode should use the factory mapping made for a chosen host platform, with the running platform as the default, so Mac and Linux results can be produced and compared directly.

Right now decodeModeNode builds a skeleton node and fills it with CtlStore::setDefaValueForModeNode (node, mode). That fill reaches the per-record decode, which asks the global hostIsMac() whether Ctrl turns into Cmd. So what the decoder keeps from the factory mapping, such as key names where the text does not tell them, depends on the host the process happens to run on. CtlStore is being given its own HostPlatform, and setDefaValueForModeNode now takes the host explicitly. The decoder has to pass one through.

I add a HostPlatform parameter to decodeModeNode, defaulting to runningPlatform() in the header so existing callers keep their behaviour. I hand it straight to setDefaValueForModeNode. I don't read a global inside, because that would bring back the ScopedHostPlatform juggling the tests are dropping. Callers that hold a CtlStore should probably pass its getHostPlatform(), which still needs a look. A test should decode the same records once as macOS and once as linuxOS and check that a Ctrl shortcut the texts leave unstated comes back as Cmd only for the Mac run.